Several multiplayer script builtins that act on a player have to turn `self` into a client slot. Today each one does that by hand, and each raises its own "entity N is not a player" error. Callers want one shared way to do this, so every builtin checks the same thing and fails with the same message.

Right now `allowSpectateTeam` turns `call.self` into an entity with `world.entityOf` and looks up the slot with `mpClientOf`. If the slot is negative, it throws a `std::runtime_error` built from `entityNotAPlayer`, using the entity's number, or -1 when there is no entity. Other player-scoped builtins will need this same sequence, probably more of them soon. Copying it into each one invites slips, such as dropping the null check on the entity. I'll add a helper next to `mpClientOf` in the clients header. It takes a `script::Value`, so I forward-declare that class in the header rather than include the script headers, and `builtin_errors.hpp` moves into the clients source file.

The helper keeps the current behaviour. An entity that holds no client slot reports its own number, and a non-entity self reports -1. `allowSpectateTeam` then calls the helper and drops its own include of the error header. Other builtins that repeat this sequence still need a look. Tests should pin down three cases: a valid player returns its slot, a non-player entity throws with its number, and a non-entity self throws with -1.